A drag in progress has no way to show the user what a drop would do. The window layer can only ask the display backend for the standard arrow, size, wait and similar cursors. During drag and drop it needs distinct cursors for move, copy and link, so the user can tell the outcomes apart before releasing.

Today CursorShape lists only the IDC_* standard cursors, from Arrow through AppStarting. Each backend maps every value to a native glyph; the X11 side does this in CursorGlyph, where Arrow is the fallback via XC_left_ptr. Drag feedback has nothing to request, so a drag can only show an arrow or No. I am extending the same enum with DragMove, DragCopy and DragLink rather than adding a separate drag-cursor API. Drag feedback is still just "which cursor is over the window", so it can reuse the existing path through CDisplayBackend. I am also updating the comment so the enum no longer claims to be only IDC_* shapes.

Every switch over CursorShape now needs the three new cases. In CursorGlyph I am choosing XC_dotbox, XC_plus and XC_sizing. Any other backend or switch probably needs a look too, otherwise a drag silently falls back to the arrow. A test should check that each of the three new shapes maps to its own glyph and not the fallback.